The byte-equality check used when comparing texts, same_bytes, is a hot path, and today it confirms an identical match one byte at a time. Identical matches are the common case, so that check should be fast for every length. Case-folding behaviour and results must not change, and no read may go past the end of either text.

Today same_bytes walks a byte loop until the first difference. If it reaches n, it returns true. Otherwise, when folding, it resumes from that index and compares with case_fold_fast. A hit, which is the common case, therefore costs n byte compares. I want the identical-bytes test to be cheap. For n from 4 to 8, I load two 4-byte words through memcpy, one at pa and one at pa + n - 4, and likewise for pb. The two words overlap for n under 8 and meet exactly at 8, so every byte is covered and nothing past n is read. For n above 8, memcmp is the obvious call. For n under 4, the existing byte loop stays.

Because the word and memcmp paths give no mismatch index, the fold loop has to restart at 0 rather than at i. That is still correct, since equal bytes pass the pa[i] != pb[i] check at once. Tests should pin down lengths 0, 3, 4, 5, 8, 9 and larger. They should cover differences in only the first or last byte, strict and folded modes, and texts that end at the edge of their buffer.